The batch renderer can write the map picture, a units grid and a geological map, but it cannot report how thick a unit is or how deep a boundary lies. Users want three more things: a grid of one unit's thickness, a grid of one boundary's depth, and a CSV of unit volumes, optionally limited to clip polygons. They also want the map picture coloured by a thickness or depth (`--map-of`) instead of by the units. All of these should come from the same surfaces the 3D map is built from.

At present SessionOptions carries no notion of a map coloured by a value. RenderOptions::wantsMapGrid() returns true only when --map, the units grid or the geology map is asked for. These new outputs sample the display grid's surface, so a run that asks for nothing but a thickness grid would skip building the map grid and have nothing to sample. I am adding fields for the thickness grid and its unit name, the depth grid and its boundary name, the volumes file and the clip layer. I extend wantsMapGrid() with the three new outputs and update its comment to match, rather than adding a separate predicate that the render path would also have to consult. I also move the function after the fields it now reads. The optional MapValue belongs in SessionOptions, not RenderOptions, because the window and the saved session colour the map by it too, and the session document stores it under format version 4.

Elsewhere the new grid names need checking and must join the overwrite refusal. The input list has to include the clip file. The pairing rules between each grid and its name option need writing. Tests should pin down that a lone --thickness-grid or --volumes still builds the map, and that --unit without --thickness-grid is refused.